The app is about to start writing run records while it runs, but the type for a record read back from disk is called `RunRecord`. That name is too close to the writing side and invites confusion. The read-back type should get a name that plainly means a stored record, with no change in behaviour.

Today `RunRecord` in the record namespace holds what one record folder says: its folder, a `RunState` that defaults to `Unreadable`, a problem string, the manifest, and the `text` and `number` accessors. `readRunRecord` builds one and `scanRecords` returns them oldest first. Once the app gains something that records runs as they happen, "RunRecord" reads as that thing's product rather than a folder parsed after the fact. I am renaming the type to `StoredRecord`, which says it was read from storage. Renaming the writing side instead, or leaning on namespace qualification, would leave the ambiguous name in the read-only path.

The rename reaches the struct and its out-of-line `text` and `number` definitions, `classify`, `readRunRecord`, `scanRecords` and its sort lambda. It also reaches the records printing code, whose `using` declaration, helpers, `printList` and `printListJson` all take the type, and the index test's `std::map`. I am keeping the function names `readRunRecord` and `scanRecords` so callers need no other edits. Nothing about parsing, classification or ordering changes, so the existing classification test should pass with only its map's type renamed. Any remaining reference to the old name that I miss should fail the build.